Several runtime test files each carry their own copy of the same scaffolding. Each copy has a check for whether a pid is still running, not missing and not a zombie. Each also has code that starts a "grandchild" child leading its own process group and reads the grandchild's pid back from the leader's stdout. The copies have already drifted: one returns the pid as text, one as a number, one also records the start time. I want one shared version that these tests use, so that a fix to how groups are started or checked only has to be made once.

Today the dies-with-its-parent test has a local read_line over a stream_descriptor using read_until and streambuf. Its helper_main builds leader options by hand: the grandchild argument, a stdout pipe and new_process_group. It spawns, takes stdout, reads one line as the grandchild's pid string, and writes that string into its report. It also defines running(pid) as "process_state is neither 0 nor 'Z'". The group guard and group record tests repeat the same running() and their own start_group. In the record test, start_group is a fixture member. In the guard test it takes a mode ("grandchild" or "orphan") and also returns the leader's start_time from process_stat.

The plan is a shared groups.hpp in the korvel::test namespace. It exports running, read_line and a start_group(rt) that returns a leader Child and a numeric grandchild pid. I prefer a free function taking the Runtime over a fixture base class. helper_main is not a test fixture, and all three callers already have a Runtime in hand. Because grandchild becomes a pid_t, the helper's report now needs std::to_string(group.grandchild) instead of appending the raw line. That keeps the output format the parent test parses: pids separated by spaces, then a newline. In that file the boost read_until, streambuf and support.hpp includes give way to groups.hpp. The guard test's orphan mode and start_time still need a look. The shared helper must either cover them or those call sites must adapt.

For tests, the existing cases should pass unchanged. The helper's report must still name the leader's pid and the grandchild's pid. running() must still treat zombies as gone.